The desktop tests for the steps page and the picture window each carry their own copy of the routine that grabs a canvas, locates each square and counts the colours painted inside it. The two copies can drift apart. The Windows tests have the same duplication between the picture canvas and the steps canvas. One shared way of counting painted squares is wanted.

In the StepsPage test, PaintedSquares grabs page->Canvas() to a QImage, asks picture::Paint for the scene at the canvas's width and height, and samples the pixel two in from each square's corner, masked with RGB_MASK and counted per colour. The PictureWindow test does the same thing and differs only in where it gets the canvas and the picture. That copied body is the problem. I'm moving it into a free function in a shared test header, painted_squares.h, that takes the canvas widget and the picture it shows. Each fixture keeps a one-line PaintedSquares wrapper so the tests that call it stay the same. Inside the fixture the wrapper has the same name, so the call needs the global qualifier ::PaintedSquares.

Taking the picture as a separate argument, rather than reading it off a canvas type, lets the picture window pass program.view.Picture()->Picture() while its canvas is typed as a plain QWidget*. The helper's source file probably has to be added to the test build as well. The Windows side gets the same treatment in its own test file, with one Counted over a SquaresCanvas. The tests themselves should count exactly what they counted before.